Decoding a possibly base64 subscription body copies the whole text just to trim its surrounding white space, which is wasteful when the body runs to megabytes. The vless import should read the trimmed text in place, as this file already does, and both should trim the same way.

This file has a local trimmedView that cuts leading and trailing white space and byte-order marks using isSpaceOrBom. It hands back the text itself when nothing is cut. Otherwise it returns a QString::fromRawData view into the original, so a large body is not copied. VlessImport::decodeMaybeBase64 instead calls trimText on its input, which probably copies. I want that decoder to read in place too. So the helper moves into a shared import_text header, and this file takes it back with a using-declaration. Copying the helper into the vless code would let the two drift apart in what they count as white space.

The view only lives as long as the text it points into. In decodeMaybeBase64 every result is a fresh decoding, so no view escapes. I still need to check that nothing returns or keeps the trimmed text itself. Here liesWithin depends on views pointing into the original buffer, so trimmedView's behaviour must stay exactly as it is. Tests should cover three cases. Text with a BOM and surrounding white space decodes as before. Already-trimmed text comes back as the text itself. A text made only of white space gives an empty view.